The speech engine interface reports progress only as "started"/"ended" events sent to one of a few fixed labels, chosen at speak() time. Callers can't tell which utterance an event belongs to. After stop(), an end event for purged speech can still arrive, so every handler needs its own guard. There is no word-by-word progress for following along in the text. Writing speech to a WAV file is synchronous and blocks live speech. I want the engine to report per-utterance start, finish and word progress, with nothing left over after a stop, and to export files in the background.

Today SpeechEngine::speak takes a SpeechLabel, and the label sticks until another speak replaces it: Keep reuses the previous binding. The notified signal carries that label and an event id, SpeechStarted or SpeechEnded. The header says outright that an end event may still arrive after stop() for purged speech, and that handlers must ignore it when nothing of theirs is active. speakToWave is synchronous and switches between plain text and SAPI-style XML with a kind argument of 0 or 2. The label set mixes several concerns in the engine header: sentences, single sentences, mixed pieces, notices and clipboard reading. Because of that, the engine has to know who its callers are, and two speaks in a row under the same label can't be told apart.

I'll replace labels with a per-engine UtteranceId, a quint64 that grows with every speak, and keep 0 as NoUtterance for "nothing spoken". speak() returns the id, so a caller can match any event to the exact call that made it. The single notified signal splits into utteranceStarted, utteranceFinished and wordReached. wordReached carries the text position and length in QString units and a sample offset at 22,050 per second from the utterance's first sample, which lets a reader highlight words in step with the sound. I'm choosing ids over richer labels or a per-call callback. Ids keep the engine ignorant of its callers, fit Qt signals, and are cheap to compare.

The most important rule to state is about stop(): no event of an utterance spoken before the stop may ever be delivered after it. That removes the per-handler "ignore stray end" logic instead of documenting it. Events should also arrive on the thread that owns the engine and never inside a call on the engine. An empty-text utterance still starts and finishes. Pause holds both sound and events. A not-ready engine returns NoUtterance from speak and false from the other calls. Markup is now detected from the text itself, when the first non-blank character is "<", so the kind argument goes away.

For files, a synchronous call would stall live speech, so startFileJob takes a list of SpeechFilePiece and a path and returns a SpeechFileJob. It always returns a job, and one the engine can't do finishes with an error rather than returning null. It uses the voice, rate and volume in force when it is started.

The espeak engine has to drop its label-based event gate and deliver by id. It should probably discard stale events by something like an epoch check, and pass words through its sample sink. The fake engine and every caller that bound labels need rewriting, and that still needs a look. Tests should pin down four things: distinct ids with events in order, nothing delivered inside speak(), nothing from stopped speech arriving afterwards, and file jobs writing their pieces with offsets while leaving no file on cancel or failure.